The confirmation questions for closing all windows, and for closing all except the current or the selected one, are always shown in English. The rest of the interface follows the chosen interface language, for example German. These questions should come from the active language file, so users see them in their own language. Other hard-coded messages and menu captions in the browser should follow the language in the same way.

Right now WindowCommands keeps three Latin-1 string constants for the close-all questions. It wraps them with QString::fromLatin1 and passes them to m_confirm, so a language change never reaches them. The language files already hold these texts under core::Msg ids: scfmCloseAll, scfmCloseAllExcept and scfmCloseAllExceptS. So I drop the constants and pass the message id instead. The confirm callback then takes a ui::ShownMessage instead of a QString, and the text is resolved when the question is shown. Translating into a QString at the call site would also work. But a single message type lets dialogs and fakes read the text the same way. It also covers messages with arguments, such as the favorite-exists question, which carries the name.

The same pattern has to go through the other places that still hard-code English. Those are the delete-group question, the favorite-exists question, the "Open All …" menu items, the keyword-search notices and the group-added text. The WindowCommands test fixture's callback must change to accept ShownMessage and record message.text(). The language-menu test should stop checking MessageText directly. It should set ConfirmCloseAll, open a page, switch to German, and choose "Alle schließen" from the File menu. Then it catches the modal, reads the QMessageBox text, answers No, and expects "Alle Fenster schließen?". That proves the real dialog uses the file's words.